Closing the main window through the title-bar button or another normal close request does nothing, even when no data is unsaved and nothing is being read. The unsaved-data question and the stop-reading prompts should work as before, but once those checks pass, the window should actually close. Right now the only way out is awkward, and the application looks hung.

Right now closeEvent ignores the event and calls TryClose. When every check passes, TryClose sets closeDecided_ and calls close() again, expecting the second close event to hit the early-accept branch. That second close() runs while Qt is still delivering the first close event, so it probably returns without sending a new one. The original event stays ignored and the window stays open. Relying on re-entrancy is the wrong approach. I'll make TryClose only decide, returning true when the window may close now, and let closeEvent accept or ignore the event it already has. It returns false when the user declines the unsaved-data question and whenever it starts, or is asked to start, stopping a log or monitor read. It also returns false when link().PrepareClose() reports that it is already closing for good.

The timer path is different. It runs outside any close event, so it keeps setting closeDecided_ and calling close() itself, but only when TryClose returns true. The header comment and signature need updating too. Tests should cover: a clean close request closes the window; declining the unsaved prompt keeps it open; a close request while reading keeps it open and asks to stop; and after the stop result arrives, the timer closes the window.